When a request goes unanswered and the master gives its final verdict, the description of the expected reply is built separately from the one used for normal reply checking. With echo suppression enabled, that second description leaves out the echo setting. The "no answer" verdict can therefore be judged under different assumptions than every other reply to the same request. Both paths should describe what they expect from a given request in exactly the same way, so that the echo setting counts whether or not a reply arrives.

CheckDriveReply fills a ReplyExpectation from the request, station, function, count, register, data and device name. It sets echoBytes to ModbusFrame::RequestLength when settings.Echo_Suppression is on, and to 0 otherwise. In request(), the Place::Unanswered branch builds its own ReplyExpectation field by field. It copies frame, station, function, count, reg, data and deviceName but never touches echoBytes, so that field keeps whatever default the struct gives it, probably zero. It then runs CheckReplyBytes with an empty buffer and passes the result to judge(). With echo suppression on, that expectation disagrees with the one every other path uses.

I could add the missing echoBytes line to the Unanswered branch. That leaves two hand-written copies, though, and they will drift again the next time ReplyExpectation gains a field. Instead I'll move the construction into one static helper on ModbusMaster that takes the CommSettings and the request parameters and returns the filled struct. CheckDriveReply and the Unanswered branch will both call it. It needs no instance state, so static fits, and request() already has settings to hand. The header needs the matching private declaration. After that, CheckDriveReply's flow, with awaitReply, the confirmWrite step when the reply equals the request and echoBytes is 0, and judge, stays as it is.

A test should force the Unanswered path with Echo_Suppression enabled. It should check that the expectation used there carries echoBytes equal to ModbusFrame::RequestLength, and that CheckReplyBytes on empty input gives the same verdict as the normal path would. A second case with echo suppression off should show no change in behaviour.